When plain text is pulled out of RTF, table contents run together. The text of adjacent cells is glued into one word, and rows, pages and sections do not start a new paragraph, so one row's last cell merges into the next row's first. Searching, indexing or reading the extracted text then gives wrong words and lines. Cells in the output should stay separated, and the ends of rows, pages and sections should break the text the same way a paragraph end does.

The keyword table in LookUpWord currently maps only "par" and "line" to EWord::wBreak. It maps a handful of typographic words such as lquote, emdash, bullet and tab to literal characters through wChar. Control words it doesn't know are probably skipped with nothing emitted. That is why "cell" and "row" (and "nestcell", "nestrow", "page", "sect") disappear, and the text on both sides of them joins up. I don't want new kinds of word or new handling in the parser. Both needs fit existing categories. A row, nested row, page or section end should act exactly like a paragraph break, so I add them to the wBreak list and widen the enum comment to say so. A cell end needs a separator inside a line, and the existing "tab" entry already emits u'\t'. Mapping "cell" and "nestcell" to a tab is the smallest choice and keeps a row on one line.

I'll reformat the chars array to one entry per line so the new entries and their comment read clearly. There is an edge case. The last cell of a row is followed by \row, so the output probably gets a trailing tab before the break. Anything that trims or compares lines should be checked for that. Tests should pin down that two cells come out tab-separated, that two rows come out on separate lines, and that nested cells and rows behave the same way. They should also check that \page and \sect split paragraphs just as \par does.